When the Veltrane extension module is imported and its setup fails, Python does not see the real error. A missing required import, a Ctrl-C during load, or an exit request all arrive as a generic "initialization failed" import error, with the real exception only attached as its cause. Callers cannot catch the exception type they expect, and an interrupt or exit during import no longer acts like one. The import should fail with exactly the exception that was raised. Separately, the crash report printed for an ordinary error should work even when that error has no traceback.

The module is set up through pybind11's single-step module macro. Its body sets docstring options, calls `vt::define_namespace(m)`, then runs `main_program_guard(m)`. That guard catches only `PyExc_Exception` subclasses, prints a crash line and a traceback, and rethrows anything else. So `KeyboardInterrupt`, `SystemExit` and similar exceptions leave the body and reach the macro's own handler. That handler, like any exception out of `define_namespace`, probably turns the error into an `ImportError` chained to the real one. This wrapping is the cause of the complaint. I can't change it from inside the macro, so I'll write the module's init entry point myself.

I'll switch to multi-phase initialisation. The module definition gets a create slot that builds the module with `PyModule_NewObject` from `spec.name`, and an exec slot that calls the old body. The exec slot catches exceptions itself. An `error_already_set` is restored as it is. A pybind11 builtin exception sets its own Python error. Any other `std::exception` becomes a `RuntimeError` carrying its message. It then returns -1, and the interpreter raises that error unchanged. Before running the body I call `py::detail::get_internals()`, because the macro used to set up pybind11's internals and nothing else will now. `m_size` stays 0 because the state is process-wide. The helpers and definitions stay in the anonymous namespace, and only `PyInit_Veltrane` is exported with default visibility. The build's visibility settings and any pybind11 version assumptions still need a check.

In the guard, `e.trace()` can probably be a null handle, for example for an error raised without a traceback. Passing that null handle to `traceback.print_exception` would itself fail, so I pass `None` in that case. Tests should check three things. A failed required import during load surfaces as its own `ModuleNotFoundError`, not as a wrapping `ImportError`. An interrupt raised during the body reaches the caller as `KeyboardInterrupt`. An ordinary error with no traceback still prints the crash report and does not raise.